Shared pieces like Globals, Settings, the string, XML and general utilities, and analytics live under the printing and app areas. Yet the online, mail, Facebook and UI code depend on them too. Move them into a neutral core area so that non-printing code stops reaching into printing internals and the ownership is clear.

This file sits in the online connectivity code. It pulls Globals from app/ and takes Settings, StringUtils, Utils and XmlElement from printing/settings and printing/util. None of these are really printing concepts. The mail setup controller, the Facebook helper, the printer model and various screens include the same headers. Routing all of that through printing/ makes printing look like a base library it was never meant to be. Relocating the headers into core/ once, and pointing every includer at the new paths, is cleaner than adding forwarding headers. Shims would leave two spellings in use indefinitely.

For this file the work is only the include paths. The names stay in the quorlane namespace, so nothing else here should need to change. The build itself is the test: every translation unit has to compile against the core/ paths, with no leftover printing/util or app/Globals references. While moving files, I'll probably also fold the duplicated lowercasing helpers elsewhere into the shared string utilities.